The bell bank runs only eight bells per step, in 256-bit vectors, even on processors that have 512-bit vectors. On those machines it could run sixteen bells' sub-bands side by side and share each step among twice as many independent recursions. It also processes each channel in a separate pass. We want the bank to use the widest vectors the processor offers, and to keep matching the engine it replaces to within float rounding at every width. Tests need a way to cap the width through the bank's public interface, so that both the 8- and 16-lane paths can be checked on a machine that has both.

Today the bank is written with AVX2 intrinsics. The 256-bit vector type, `_mm256_load_ps`, `_mm256_rcp_ps` for the tanh division and a hand-written horizontal sum are all built under `#pragma GCC target("avx2,fma")`. `Group` has a fixed `lanes = 8`, and `join` accepts a bell only when `wideLanesAvailable()` reports both avx2 and fma. `runChannel` handles one channel per call, so a stereo block goes through every group twice, and each group's recursions wait on one another. Nothing uses AVX-512. Doing so with intrinsics would mean copying the whole kernel and keeping two copies in step.

Instead I write the kernel once in GNU vector arithmetic and template it on the vector type: `Lanes8` for 32 bytes and `Lanes16` for 64. A small macro builds a table of load, run and store functions for each width, inside its own target pragma, avx2+fma for 8 lanes and avx512f for 16. Everything the table calls is marked always_inline. That keeps each body compiled for its target, and no wide value crosses a real call, so silencing -Wpsabi for the whole file is fine. The comment at the top is updated to say so. `chooseKernel` picks the widest kernel the CPU runs, bounded by an atomic lane limit. A limit below 8 returns false, which turns banking off. The asm barrier in `unfused` has to change from "+x" to "+v" so it also accepts a zmm register. Its purpose stays the same: stop the compiler fusing products the engine rounds separately. Otherwise the narrow band-pass drifts.

For tanh I drop the rcp estimate and call a `detail::tanhRatio`. I still need to check that it exists in the shared header and does the division fastTanh does. Clamping becomes a select-based `clampLanes`. The horizontal sum splits the vector into halves recursively down to four lanes and keeps the pairing (0+2)+(1+3).

To keep the width out of the gathering code, `process` first fills a plain `Member` array of scalars. The chosen kernel then scatters it into lane groups held in an aligned byte buffer. `maxGroupBytes` sizes that buffer for whichever width needs more. After the run the kernel gathers state back into members. One subtlety: members now always carry both channels. For mono input I fill channel 1 from `twins.state[min(c, channels-1)]` so it holds defined values, and only the first `channels` are written back to the engine. `runStretch` is instantiated for one or two channels and interleaves both channels' recursions within each sample. The mono case passes the same pointer twice in its output array, but runs only channel 0.

The limit is a global read at both `join` and `process`. If it changes between them, `process` may choose a different width. That is harmless, because members are independent of grouping. `process` also returns early if no kernel is available, after resetting count with `std::exchange`. The header comment needs updating to mention sixteen lanes in 512 bits, and `limitLanesForTesting` has to be declared there.

The existing null test against the reference engine should loop over widths 8 and 16, setting the limit before each case. A guard object restores 16 on exit so later tests are not affected. On a processor without avx512f the 16 pass quietly falls back to 8 lanes. The test pins down output and state matching the reference within rounding for every block size, bell count and channel count. That includes mono and group counts that don't divide evenly by the lane width.